A player's race can't be played back afterwards. Nothing it depends on is kept: not the start, not what the player pressed each frame. The game should keep a player's race as it is played, so it can later be replayed exactly.

Today startRace just runs beginRace and draws the field it throws back. raceFrame reads the controls straight into advanceUnlessPaused, so what fed each frame is gone once the frame ends. To replay a race, I need the moment it starts and the controls of every frame, paused frames included. Otherwise a replay could not decide pause the same way. So I hold the controls in a local, record them, and then advance with that same value. After beginRace and after each advance I also note where the race left off, which probably helps a replay check or resume its position. The recording goes in startRace and raceFrame, the player's entry points, not in beginRace or advanceRace. Those two also drive the undrawn simulation, and a replay must not record itself. The header comments should say these are the player's paths and that they record.

The simulation's frame steps also split into a start half and a finish half, probably so a replay can feed its recorded frames through them. The drawing code gets a REPLAY sign at the top left, as well as the PAUSED one in the middle. A test should pin down that one recorded frame is taken per raceFrame even while paused, and that the controls recorded are the ones advanced with. It should also check that feeding a recording back through the simulation reaches the same state as the live race.